A JPEG-2000 image that holds grey with an alpha channel, such as the two-component files Pillow writes, loads today as the grey alone: its transparency is lost and the image shows as fully opaque. Such images should keep their opacity when loaded, with the grey in every colour channel and the alpha carried through, just as the other JPEG-2000 cases the library cannot show properly are already given their own decoding. This matters because scenes that use grey-with-alpha textures or masks currently render with the wrong coverage.

Right now CheckHeader, for FIF_J2K and FIF_JP2, sets its out flag only when YccJ2kPixels says the pixels are luminance and two colour differences. In that case the load goes through DecodeYccJpeg2000 instead of FreeImage_LoadFromHandle. Every other JPEG-2000 image either passes ReadableJ2kPixels and goes to the library, or is refused as Unsupported. A grey image with alpha has two components, and the library shows it as the grey alone. The la_pillow.jp2 case in the tests expects exactly that: grey 120 and nothing about alpha. The header check lets it through, and the opacity disappears on decoding.

The cause is that the library has no path that keeps a second component as alpha for this format. So the fix belongs with the decoder I already have, which drives OpenJPEG directly, rather than in a new check on the library's output. Changing ReadableJ2kPixels would only decide whether to refuse the image, and refusing is worse than what happens now. I'll add a predicate, GreyAlphaJ2kPixels. It accepts two components with no palette, a colour space of 0 or 17 (probably unspecified and greyscale in the JP2 numbering, next to 18 for sYCC), and precision 7 for both. In this field that means 8 unsigned bits, as EightBits reads it. It also requires equal dx and dy. CheckHeader then routes the image to the own decoder when either predicate holds.

With two jobs, the name DecodeYccJpeg2000 and the flag name ycc no longer fit. I'll rename the decoder and its header to DecodeJpeg2000Components and Jpeg2000Components.h. The flag becomes own, and the CheckHeader comment says the image is one that only this decoder shows as it is. The YccJ2kPixels comment that points at the decoder changes with it. The include and both call sites in the loading function, for DDS surfaces and for the rest, only need the new names.

In the decoder, a two-component image branches to a GreyAlpha helper before the existing three-component check. The per-component test the YCC path does inline becomes a shared EightBitsUnsigned: data present, precision 8, unsigned, non-zero size and sampling. GreyAlpha also requires the two components to match in dx, dy, w and h. That is stricter than the header predicate, which sees only sampling, so a mismatched size found after decoding gives a null bitmap rather than a misread. A channel definition box may put opacity first. OpenJPEG marks that with the component's alpha field, so I choose which component is grey from that flag rather than from its position. The output is a 32-bit RGBA bitmap, written bottom-up as FreeImage expects, with the grey copied into red, green and blue.

A few edge cases. Images with a palette, another colour space, other precisions or unequal sampling don't match the new predicate. They fall back to ReadableJ2kPixels exactly as before, so nothing that loads today is newly refused. Sampling that is equal but coarser than 1 is allowed, since both planes then have the same size. The three-component YCC path keeps its own conditions and only gains the shared helper.

For tests, the la_pillow.jp2 expectation should change: grey 120 stays, and it now pins alpha 170, so the opacity is checked rather than ignored. The comment on that case should say the library would show the grey alone, not that it does. A file whose channel definition puts alpha first would be worth adding, to cover the component choice in GreyAlpha.